The toolkit has colour and text requesters, but no way to ask the user for a file to open or save. Every program has to build its own dialog from a FileList and buttons, and each one handles paths, patterns and overwrite checks differently. A FileList entry whose name on disk has characters Windows-1252 lacks also shows "?" in their place, so opening it leads to a path that does not exist. What is wanted: ready-made open and save file requesters (with a callback form and multiple selection), the checks they make available to callers, and such entries greyed and never opened or chosen.

The FileList already lists directories and drives, can sort, hide "..", show only directories and suppress opening. SetItemState writes the low byte of an item's state and keeps 0x40, the directory mark, as it is. 0x800 asks a FileList to open the entry. Requesters exist in a pair: ColorRequesterEx takes a callback and ColorRequester does not. A TextRequesterCallback type exists too. What is missing is a file requester. There is also a quieter fault: when a name on disk cannot be shown in Windows-1252, it is read with "?" in its place. That name does not lead back to the entry, so opening or choosing it builds a wrong path.

For the naming fault I give the FileList a second kept mark, 0x80, set when the listing reports the name as not exact. The listing side gains ListingEntryExact for this. A marked entry is drawn greyed, and neither a double click nor the 0x800 request opens it. SetItemState has to keep 0x80 the same way it keeps 0x40, or a caller writing state bits would erase the mark. I document both marks together in the SetItemState comment, and the 0x80 mark in the CreateFileList comment.

I build the requester from the toolkit's own gadgets rather than a native dialog. It has a FileList, a name field, a ComboBox of patterns, and an accept button and "Abbrechen". The accept button reads "Öffnen", or "Speichern" to save, but "Öffnen" whenever a directory is selected. This keeps the look and the 1252 limits consistent with the rest of the toolkit. I follow the colour requester's pattern: OpenFileRequester and SaveFileRequester return a path, and FileRequester takes a TextRequesterCallback. The save form is selected by a high bit in windowFlags, 0x40000000, probably chosen so it cannot collide with real window flags. The FILE_* bits (0x800, 0x2000, 0x4000, 0x8000) share listFlags with FILES_* and LIST_* flags. Whether they overlap any existing flag still needs a look. For multiple selection I keep the paths in toolkit state, along with a place counter. The requester returns the first path and NextChosenFile hands out the rest. This avoids inventing a joined-string format for the result. I also expose CheckChosenFile, so a callback can run the same name, existence, read-only and replace checks. For the read-only check I use FileWritable, and for "~" I use HomeDirectory.

Path handling has many edge cases. A typed "\" becomes "/", and a leading "~" expands. A relative name counts from the list's directory, or from "/" while drives are shown. A typed directory name followed by Return opens the directory instead of choosing it. A double click chooses a file only if the mouse stays still before the button is released. In defaultFile, everything up to the last "/" is the start directory ("" means the drives) and the rest is the name. The pattern pairs stop at the first empty name. A patternIndex outside the pairs falls back to the first pair. LIST_MULTI_SELECT is dropped from listFlags. For the replace and must-exist checks, a directory counts as no file. Errors go through InfoRequester with the requester's title, and the requester stays open.

NextChosenFile must return "" after the last path, and keep returning it. It must also return "" after a single selection or a cancel, so every requester run has to reset the stored list.

Tests should pin the following. Path resolution for "\", "~", relative names and names typed in drive view. NextChosenFile order, and its permanent "" afterwards. CheckChosenFile returns 0 for a missing file with FILE_MUST_EXIST, for an unwritable file with FILE_REFUSE_READONLY, and for an invalid name. A directory passes the replace check without a question. SetItemState keeps 0x80, and 0x800 on a marked entry opens nothing.